Listing a folder and reading its files has no bound today. A folder full of large files can be read without limit, and a visitor that hits trouble mid-listing, such as running out of descriptors, memory or the read budget, has no way to stop the listing and report it. The walk just goes on as if the entry held nothing. What is read from files in listed folders should count against the run's read budget. A visitor should be able to end a listing with an error that reaches the caller. Folders should only be listed once already opened, never straight from a path.

FolderListing has two ways in today. One opens a path with opendir, which resolves the whole path, links included. The other takes an open folder descriptor, reopens "." with openat and wraps it with fdopendir. ForEach hands each entry to the visitor and ignores whatever the visitor returns, so it stops only at the end of the folder or on a readdir errno. Callers that fail on one entry, say with EMFILE, ENOMEM or a spent budget, cannot cut the walk short. Elsewhere such outcomes are being made fatal (RanOut, RanOutErrno), so the listing has to carry them out.

I am dropping the path overload rather than keeping it beside the descriptor one. Paths are now walked so that no untrusted link is followed, and OpenedFile's Open goes through WalkToEntry. A listing opened by path would skip that, so callers must walk first and list the descriptor they get. Before Open(int) reopens the folder, it marks the folder as one whose reads count against the budget, and returns any error from that. This is probably how OpenedFile::OpenAt later learns, through ReadsCountedIn, that a file opened under it spends budget. The string include goes away with the overload.

ForEach's visitor now returns an int: 0 to go on, anything else to stop, and that value is returned as is. This lets non-errno codes such as kReadBudgetSpent pass through. Every visitor lambda and every path-based caller has to be updated. Tests should pin down three things: a visitor error stops at that entry and comes back unchanged; an error from marking the folder is returned before anything opens; and files opened relative to a listed folder spend budget until reads give kReadBudgetSpent.